The tray's output options now let users pick a container format, video quality, frame rate, and whether a custom frame size keeps the picture's proportions. None of these choices reach the recording, though. A tray recording always comes out with the defaults. The choices should actually take effect.

TrayRecordingRequest builds a TRecordingRequest from the tray's TOutputChoice. Today it copies the frame width and height only when SameArea is off. It always copies the video bitrate, sample rate and file name. TOutputChoice now carries Format, Quality, FrameRate and KeepProportions, and the request is what the recording reads. For example, MarkUnderWay checks request.Format, and the command-line summary prints FrameRate and the format name. So the tray must pass these fields through, or its menu settings are silently ignored.

KeepProportions only has meaning when the output has a size of its own. So I set it inside the !SameArea branch, next to OutWidth and OutHeight. Format, Quality and FrameRate apply regardless of the area, so they go outside that branch.

A test should build a choice with MKV, a quality that isn't the default, a non-default frame rate and KeepProportions set. It should check that the request carries each of them. It should also check that with SameArea true, KeepProportions stays at the request's default.